A signed invoice's result files and its printed receipt come out of a single step tied to answer processing. When a write or the print fails partway, the work cannot resume cleanly: a retry would either print the receipt again or never finish. An error file from an earlier try can also stay beside the results of a later success. A QR code that arrives as a data URI yields a broken image. Delivery should resume safely, print only once, and produce correct files.

Today `WriteResultFiles` does everything in one pass: the journal (skipped when empty) and verification-URL texts, then the print for printer models 0 to 4, then the QR GIF and `_basic.csv`, all through `WriteWholeFile`. The response processor holds the writer and calls this while it processes the answer. So storing the answer and delivering it are bound together, and nothing records whether the print already happened. On top of that, `DecodeBase64` skips characters outside its alphabet, but the letters of a "data:image/...;base64," prefix are inside the alphabet, so such a prefix decodes into junk bytes at the front of the image.

I am splitting the writer into three public steps: the texts before the print, the print (still limited to models 0 to 4, and it raises on failure), and the image and summary after it. A new completion class can then store the answer in its own transaction, write the texts, print only when the record is not yet marked printed, and finish the rest. `WriteResultFiles` stays as the composition of the three steps for existing callers. I am adding `RemoveErrorFile`, which ignores a missing file, and `QrCodeImageBytes`, which removes a data-URI prefix before decoding. I am also exposing `kLongestSuffix` so callers can check that a base name leaves room for "_journal.txt". `WriteWholeFile` moves out to a durable platform writer.

The response processor loses its writer parameter, so its construction sites need updating. Tests should pin down three things. The split steps together must match the old order. The print must be skipped outside models 0 to 4. Removing an absent error file must not raise. Bare and data-URI QR codes must decode to identical bytes.